Output files are named too late. A run picks each final name up front, but the name is only claimed when the finished file is moved into place. Until then, another piece of the same run, or another run writing into the same folder, can pick the same name, and the later landing fails because that name is now taken. Held files make this worse, because they wait a long time before landing. Each output should get a name that nobody else can take once it is chosen. An interrupted or failed run must still leave nothing behind under a final name.

Today the caller hands `commit` or `complete` a fixed final path. `complete` records it in `FFinal`, flushes and closes the temporary file. `land` then gives the file that name and refuses to replace an existing one. Nothing on disk marks the name as taken before landing. `TFileHold::holds` exists so a run can avoid names its own held files will take later. That only covers one run's hold. It does nothing for a second process, or for any other piece of the same run that picks a name on its own.

I will claim the name on disk as soon as it is chosen, at `complete`, by creating an empty file exclusively under it. Landing then moves the finished content over that reservation. The caller can no longer pass a finished path, because if the name turns out to be taken it has to be asked again. So `commit` and `complete` take a `TNameChooser` callback that gives the first free name of the family, and they call it again whenever the exclusive create finds the name taken. Because reservations are real files, any chooser that looks at the folder skips them without extra work. That makes `holds` unnecessary, so I remove it.

`FFinal` now holds the folder until a name is chosen. `deliver` has to read `out->path()` after `complete` or `commit`, not a path it picked itself. Error messages that used `FFinal` during writing should name the folder. In `complete` I clear `FFd` before `close`, so a failed close does not leave a stale descriptor behind. The destructor unlinks the reservation when the file never landed, so a dropped hold leaves neither temporary files nor empty placeholders.

Tests should check that two outputs of the same family get different names and that an existing file is skipped. They should also inject a failed write or a failed landing through the static fault counters. Each failure should leave no temporary file and no reservation. The remaining callers of `commit` and `complete` still need to move to choosers.